Saved records do not always say what the user typed or what the tool showed. Each input value is written with six significant digits and sometimes in exponent form, so 80.00001 becomes 80 and 1000000 becomes 1e+06. The result text is cut after 254 units, and a long label can cut the number after it short, so it reads as a different number. Nothing tells the save that the row was cut. A record should hold every input value in full, in the same digits the program shows elsewhere, and the whole result. If a row cannot be written whole, it should not be saved as if it were complete.

Today buildDataRow formats each input as one piece, "%ls=%g", into a 127-unit buffer. Two things go wrong there. "%g" rounds to six significant digits and switches to exponent form outside a narrow range. And because the label and the value share one capped buffer, a long label takes the room and the value is truncated mid-number. The result is copied into a 255-unit buffer, so anything past 254 units is dropped. The function returns void, so saveRecord cannot tell whether the row it writes is the row that was shown.

For the values, I want the same digits the rest of the program uses for a typed value, so I'll call formatDecimal instead of writing another formatter. The label keeps its old limit of 126 units: I format it alone into LABEL_FIELD_CAPACITY and call dropTrailingHalfPair so a cut never leaves half a surrogate pair. Then I append "=" and the decimal text into a piece buffer sized for a full label, the sign and DECIMAL_TEXT_CAPACITY. The value itself is never cut. A shortened label still reads as that label, but a shortened number reads as another number.

For the result, the cap becomes RECORD_RESULT_CAPACITY, 8192 units, which the header says is all the window's result can hold. Rows then grow a lot, so RECORD_ROW_CAPACITY rises to 32768. Rather than trust that by eye, I add a static_assert over the worst case. That case is a stamp, a 256-unit name, MAX_TOOL_INPUTS full pieces and a full result, each field with its comma, its two quotes and every unit doubled, plus CR LF. I'd rather the build fail than have rows cut silently if someone later raises a capacity.

buildDataRow now returns bool. It is false when the row or capacity is unusable, when any field does not fit the row, or when the copied result is shorter than the source. Comparing textLength of the copy against resultText catches both the capacity cut and a unit dropped by dropTrailingHalfPair. The row is still closed with its quotes and CR LF in every case, so a caller that writes it anyway gets well-formed CSV. A null resultText should count as empty; I'll check that textLength handles null the same way, or the comparison needs a guard. saveRecord then refuses to append a row that returned false, since such a row records something other than what was shown.

The header comment for buildDataRow must describe the new contract. saveRecord puts a RECORD_ROW_CAPACITY array on the stack, which is now 64 KB, and that probably deserves a look. The test helper should move its row buffer to a std::vector for the same reason.

Tests should pin the value text. Short values keep their plain form: 15, 12.5, 0.0001, 123456. Longer ones keep every digit: 80.00001, 2.0000004, 999999.5, 0.1+0.2 as 0.30000000000000004. No value ever uses an exponent: 1000000, 0.00001, 1e22 written out. And -0.0 is written as 0. Tests should also check that a 300-quote result comes out as 600 doubled quotes, that 300 units of lines appear whole, and that an overlong result or too small a row returns false while staying closed.